The command-line parsing for this tool is written by hand inside `parseOptions`. That covers taking a value from either `--opt=value` or the next argument, rejecting empty file names, and checking that `--jobs` is a whole number from 1 to 256. Other tools in the project need the same handling, and copying it would let the error messages and edge cases drift apart. The column-width helpers used for lining up tables have the same problem. The parsing and the width helpers should be shared, and this tool's options and messages should behave exactly as they do today.

Today `parseOptions` loops over `args` with an index. A `value` lambda returns the text after `option=`, or else consumes the next argument. If there is no next argument, it throws "option X needs a value". Both the `--settings` and `--tsv` branches then check for an empty result and throw their own message: "needs a file name", and "needs a file name, or - for standard output". The `--jobs` branch runs `std::stoi` and treats an exception as nothing parsed. It rejects trailing characters and anything outside 1 to 256, and it quotes the bad text in the error. Nothing about this is specific to this tool, so I want it in a small class in core, `Arguments`.

`Arguments` wraps the vector. `next()` advances, `current()` gives the argument, and `is()` matches both the bare and the `=` forms. `value(option, what)` takes the value and rejects an empty one with "needs " plus the description, which folds the two empty checks into one call. `jobs()` carries the 1-to-256 rule. The `if` chain stays local, with a thin `is` lambda so the branches read as before. The index has to live inside `Arguments`, because `value()` consumes the next argument and `next()` must skip past it. In the same spirit, `width` and `padded` move out of the table-writing code into the shared text header as `textWidth` and `padded`, and `writeTable` switches to `textWidth`.

Tests should check that each error message comes out word for word as it does now. That covers `--settings=`, `--settings` given last, `--tsv=`, and `--jobs` with `0`, `257`, `4x`, and a number too large for `int`. They should also show that `--jobs 4` and `--jobs=4` both work, and that the argument after a consumed value is parsed as its own option. For the width helpers, multi-byte UTF-8 names should count as one column per character.